When I pick File, Open in the middle of a session and choose a file that is not a valid logbook, the program says so and shows the file dialog again. If I cancel that dialog, no logbook is open any more, even though a good one was in use a moment earlier. A QSO I have typed on the screen then has nowhere to go. Cancelling should leave the logbook I was using open and loaded, and the next QSO should be logged into it. The refused file should stay as it is.

Today `refuseLogbook` shows the error, sets `book.QsoCount` to zero and calls `SETLOGBOOK(0)` so the operator can choose another file. If the dialog is cancelled, `shell::loop.cancelFlag` is set and nothing is open. That suits startup, where nothing was open anyway. Mid-run it throws away a logbook that was fine. By the time `refuseLogbook` runs, `book.LogFolder` and `book.LogName` already name the refused file, so the book itself no longer says which logbook was really in use.

So I need a separate record of the last logbook that actually opened. `recordAsOpened` is the natural place for it, because it runs only after a logbook is accepted. I set `book.LoadedLogbook` to folder plus name there, and only when `LogName` is non-empty, just before the "Last Logbook" setting is stored. In `refuseLogbook` I note the refused path before asking again. After `SETLOGBOOK(0)` returns, I read `LoadedLogbook`. If the dialog was cancelled, I clear `cancelFlag`, point the book back at the earlier logbook and call `SETLOGBOOK(-1)` to reopen it. One alternative is to skip closing the old logbook until a new one is accepted, but the refusal path already closes things and zeroes the count. Reopening it through the normal path also reloads it properly.

Some cases need care. If something did open (for example, a second file chosen in the dialog was accepted), I do nothing. If no logbook was loaded before, as at startup, I leave the cancel in place. If the earlier logbook is the same file that was just refused, reopening it would loop, so I skip it. If its .LOG file no longer exists, I must not make a new empty one in its place, so I leave nothing open and keep the cancel. A refusal after a second refused file chosen in the dialog should end the same way, since each nested refusal carries its own check.

The unit test in the logbook tests covers these at the function level. It refuses files for several reasons: a size that is no record length, a record that is no QSO, a name that leads nowhere, and two refusals in a row. After each, the test checks the cancel flag, the name, the folder, the count, both open files and the stored setting. It also checks that a deleted earlier logbook is not recreated. In this startup test file I pin the same behaviour end to end. I run the program with MYLOG holding two QSOs, open BAD.LOG through the menu, accept the error and press Esc. The screen should still show "LOGBOOK: MYLOG" and "QSOs: 2". Then w1aw followed by F1 should make the file three records long, and the book should report MYLOG with three QSOs. BAD.LOG must stay byte-for-byte the same, and no BAD.NOT should appear.

I also want to pin the neighbouring case, where no logbook is open because the one in use was deleted and the dialog cancelled. There, cancelling the dialog the main loop shows should ask about the typed QSO ("You are presently editing the QSO record for W1AW."). I probably only need tests here, but I should check that the main loop really behaves this way. A small fixture derived from `Startup` can script up to that question and let each test answer it.

Answering No should keep the program running and keep the QSO. It should then be logged into the next logbook chosen, OTHER, as one record containing W1AW. Answering Yes should end the program, with "73 de Win-ZOL*" shown exactly once. Both tests should also check that the script ran to its end.